The Settings window header carries things that are not about the Settings window. It holds a SettingsKeys namespace with copies of preference keys owned elsewhere (history, automatic updates, crash reports), and it holds the "use ravlen for PDFs" question. Other code includes the header only to reach these. The window should bind to the keys defined by their owners, and the question should live somewhere of its own.

Today the header declares SettingsKeys, whose keepHistory and updateAutomatically entries are literal strings ("ravlenKeepHistory", "ravlenUpdateCheckAutomatically") and whose crashReports entry aliases quarnkit::CrashReportPreferences::modeKey. That alias is the only reason the header includes CrashReportPolicy.h. The header also declares askToUseRavlenForPdfs. At least one other source file includes SettingsWindow.h only for that question, which ties it to the whole Settings window. Two copies of a key string can drift apart, so I want the window to use quarnkit::HistoryPreferences::keepHistoryKey, quarnkit::UpdatePreferences::automaticKey and CrashReportPreferences::modeKey directly. I still need to check that the first two hold the same strings as the literals they replace. The question moves to a header of its own, Quarn/Shell/DefaultAppQuestion.h.

In the implementation, the window includes the owning headers plus the new question header. QMessageBox and QPushButton go with the question body. The local boolSetting helper goes too, since it read any non-Boolean value as on. readDefaults must then use the owners' readers, and a test should pin down that an unset or non-Boolean keep-history or update value still shows as on. I also need to look for any other users of SettingsKeys.